The tarvel client cannot be asked for help or its version from a terminal. `--help`, `-h` or `--version` should print a short usage or version text and exit with status 0, even with no display running and even after a Qt option such as `-platform offscreen`. An argument it does not know should be refused on standard error with status 2, before anything is started or written to the working folder. The version printed, and the one in the About box, should come from one place, not a number copied into tests.

Today the client test suite checks only one command-line path. Started with no display, the program says "tarvel: the display :97 is not running" on standard error and exits with 1. The About box test compares the label with a hard-coded "verze 2.1", so every version bump means hunting for copies of the number. I want the program's version to come from `ProgramVersion()` in common/version.h. The tests should build their expected strings from it too, so the About box test becomes "verze " plus that value.

The help and version answers must not depend on a display. Someone typing `tarvel --version` over ssh, or a packaging script, should get an answer, not the "display is not running" refusal. So these arguments have to be handled before the GUI application needs a platform. Qt's own options must still be accepted and skipped, because `-platform offscreen -h` has to behave like `-h`. An unknown argument such as `--fullscreen` is the opposite case. It must not be silently ignored and start the game. It is refused with exit code 2 and "tarvel: unknown argument "--fullscreen"" followed by the usage. The refusal has to come before any settings or files are created.

I'll write one table-driven test so the four cases share their setup. Each run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The unknown-argument case alone sets QT_QPA_PLATFORM to offscreen. That way its exit code 2 cannot be mistaken for the no-display exit code 1, and it proves the refusal is about the argument. For status 0 the test reads standard output, otherwise standard error. It checks only that each text contains its opening: "Usage: tarvel [--help] [--version]" then "Tarvel <version>," for help, and "tarvel (Tarvel) <version>" then the GPL line for version. That keeps the rest of the wording free to change. SCOPED_TRACE names the arguments so a failure points at its case.

All runs share a QTemporaryDir as the working directory, and the test checks that the directory is still empty at the end. That pins down the promise that none of these paths sets anything up. It would catch a regression where, for example, configuration gets written before the arguments are read.

The server side should follow the same rule. Its About box test should read the number from `ProgramVersion()` and check the "Version" label in both languages (1000 and 2000), with the caption "O programu" or "About program". Elsewhere, ServerDispatch is dropping its `settingUp_` flag in the same round of work. The argument handling itself lives in the client's startup code, which still needs a look to find where the display check happens today.